When no transfer is running, the network thread still wakes about every half second to check idle time-outs, even though there is nothing to check. It should sleep until a new transfer starts or one is cancelled. That avoids pointless wake-ups on an otherwise idle process.

pollTimeoutMs() begins with kLongestPoll (500 ms) and lowers it to the nearest idle deadline among the active transfers. When active is empty, the loop does nothing and the thread polls every 500 ms anyway. Those wake-ups serve only to fire idle time-outs, and with no transfers there are none to fire. start() and cancel() already wake the thread, so it can block until one of them arrives. I'll return early when active is empty, using a long bound such as an hour rather than an unbounded wait. That keeps the return value an ordinary millisecond count, and curl's own timers can still shorten the wait. I should check that the caller treats the value as a ceiling and not as the only wait, and that every path that adds to active really does wake the thread.

A test should run one transfer to completion and then stay quiet for well over a second. Over that spell it should count the voluntary context switches of the "network" thread and allow at most one, where 500 ms polling would give three or four. It should then start a second transfer and confirm that start() wakes the thread and the body arrives.